When the player jumps and keeps pushing against a wall on their right, the body stays stuck to the wall's face in mid-air instead of falling. Pushing against a wall on the left works: the body slides down to the floor. The two sides should behave the same. Holding against a wall in either direction must never hold the body up, and it should stop flush with the wall's face and fall to the floor. Fast falls must still never pass through a one-cell floor.

Columns(x) gives the last overlapped column as FloorToInt(x + kHalfWidth). When ResolveHorizontal stops a rightward move, it snaps x so the right edge sits exactly on the wall column's border. Flooring that integer returns the wall column itself, so the body counts as overlapping the wall. The vertical resolution then finds solid cells under its feet inside the wall and holds it there. The left edge has no such problem, because flooring x - kHalfWidth on a border gives the body's own column. The half-cell kSubStep was a workaround for that overlap. Its comment explains that a resting body already treats the wall column as the leading one, so a whole-cell sub-step would skip testing it.

I'd rather fix the asymmetry at its source than keep working around it. A right edge on a border should not reach into the next column, so the last column becomes ceil(x + kHalfWidth) - 1. ResolveHorizontal should use Columns(x).last rather than repeating its own floor, so the horizontal and vertical code agree on the leading column. With that settled, any positive rightward move pushes the ceil into the wall column, and the wall is tested. kSubStep can go back to one cell: each sub-step then still meets every row and column the edge passes, and a fast fall cannot jump over a one-cell floor. The comment on kMaxSubSteps says 2048 cells, which is what 4096 half-cell sub-steps cover, so with one-cell sub-steps I'll change it to 4096.

A test should build tall walls on both sides, higher than a jump. It should jump and press into each wall on the way up, keep pressing, and then check two things: x ends exactly at the wall's face, and the body lands on the floor.